On the reference forms, a Save writes the entry fields over the stored row even when another station changed that row after it was shown here. That silently loses the other station's change. A stale save should write nothing, say the record was changed elsewhere, and offer to load the row as stored.

Today the only stamp comes from StoredStamp. It re-runs queries against the database and hashes every column of every row, with a Null hashed the same as "". The list forms read the row once in modify, show it, and at save simply open it by key and write. Nothing records what the row looked like when it was shown. I could call StoredStamp right after showing, but that is a second read, and another station could slip a change in between the two reads.

So I want a stamp taken from the recordset the form already shows from. I'll pull the per-row hashing into a helper so both stamps hash the same way, and expose it as RowStamp on a recordset positioned on the one row. It adds the same trailing marker that StoredStamp adds after each query, so for a query returning one row the two stamps match.

The header needs a forward declaration of db::Recordset. On the form side, ListForm keeps the stamp and clears it on new. At save, under the system save lock, it compares the stamp against the stored row, and after the lock is released it asks with ChangedElsewhereMessage when they differ. A row that has been deleted still refuses without asking.

The test should cover a second connection updating the row. No (the default) keeps the typing and writes nothing. Yes shows the stored row.